The benchmark for the readout program measures decoding a full event log, laying out its listing and building export rows. It does not measure the new per-key working-time sums by day, ISO week and month that `hlctl summary` relies on. These sums should be timed on the same full log, so that a slow summary on a large log is noticed like the other costs.

Right now `decodeAndLayout` takes the median time of decoding plus listing layout, once with character measure and once with font metrics, and of building export rows. Each result is printed in one aligned line, and some lines carry a goal. The new `TimeSummary` in readout/core computes working time per key and period. The summary command probably calls it for every run, but nothing measures it. I'll include its header and time `TimeSummary::FromImage` on the same `image` and `now` the other measures use. I'll do it for each `SummaryPeriod`: Day, Week and Month, since the grouping differs per period and week numbering might cost more than the others.

I use a small loop over period and label pairs, not three copied blocks. Each pass calls `medianMs(200, …)` and prints with the existing `%-44s %8.3f ms` layout. Every label has to fit in 44 characters so the columns stay aligned. Summing should be cheaper than layout, so the printed goal is under 1 ms, compared with 2 ms for decode plus layout. The header comment needs to say that summing per key and period is now measured too. Nothing here asserts anything. The goal is only printed, as the existing goals are.